Several source files in the server each define their own file-local helpers with identical names. There is an error-message formatter called ErrorIn in the user, file-transfer, startup and application sources, a SectionVersions constant in two of them, and CanonicalAddress in the application source. When these files are compiled together in one translation unit, the duplicate definitions clash and the build breaks. The combined build should compile cleanly. Logged error text must stay the same, and address handling must behave exactly as it does now.

Right now each of these files declares, inside its own anonymous namespace, an ErrorIn(where, message) that returns "Error in " + where + " : " + message. The application file also has SectionVersions and CanonicalAddress. Anonymous namespaces keep the names out of other object files, but not out of a translation unit that several sources share. If the files are merged into one unit, the helpers collide as redefinitions, so the build fails even though the code is correct.

The bodies are identical, so one shared helper in a common header looks tempting. I would still rather give each file's helpers a name tied to their file: TransferErrorIn, UserErrorIn, StartupErrorIn and ApplicationErrorIn, plus StartupSectionVersions and ApplicationCanonicalAddress. That way every file stays self-contained and no new dependency or header is needed. It also keeps the change mechanical, one rename per call site. Only one of the two SectionVersions definitions needs a new name for the pair to stop clashing, so the application file keeps its name. Renaming CanonicalAddress probably means another file has a helper with the same name, and that still needs a look. I also need to grep for any other duplicated anonymous-namespace names the combined build would hit.

None of the call sites change in meaning. The catch blocks log the same strings, and the logic in IsLoopbackAddress, IsOwnAddress and AddUser is unchanged. A test should pin down that the combined build compiles. It should also check that a logged failure still reads "Error in TServerUser.IGetFile : …", and that address canonicalisation gives the same results, including IPv4-mapped IPv6 being treated as IPv4.